A few trailing comments in the menu command ID enum put two spaces before the `//`, while the project's style uses one. Make the spacing consistent so the file matches the formatting convention and doesn't produce noise when formatting is checked or applied.

The anonymous int enum of menu command IDs has three entries, verify_exit, web_first and popup_first, whose trailing comments sit two spaces after the comma. Probably the surrounding code, or whatever formatter the project applies, uses a single space. This is purely whitespace: the enumerator names, their values (5, 79, 94) and the comment text all stay as they are, so the generated code cannot change.

I'm only touching these three lines rather than reflowing the whole enum. That keeps the change small and easy to review, and the other entries have no trailing comments to adjust. If a formatter config exists, it probably already dictates this spacing, so a quick run or check over the file should come back clean afterwards. There is no behaviour to test. A successful build and unchanged formatter output are the only checks that matter.